BlueSoleil connect calls and WidComm service searches must never overlap anywhere in the process. Today the library has no process-wide point where these vendor-stack operations can be serialized, so concurrent connections could overlap them. Callers in other transport code need to take one shared lock for each stack.

Today this file owns one process-wide lock, stateLock, which guards the loaded instance between its Load and Unload. It has nothing for the vendor stacks. The constraint here is one BlueSoleil connect call at a time and one WidComm service search at a time, across every connection in the process. A per-connection lock cannot give that, because separate connections would each hold their own. What is needed is a single lock per stack, shared by all callers.

I'll add two more file-static TlnkSync objects next to stateLock. In dabrix::transport I'll expose them through BlueSoleilConnectLock() and WidCommSearchLock(), which return references, and I'll declare both in the header with a forward declaration of TlnkSync. Keeping the objects static in this file and handing out references gives one instance per process while hiding the storage itself. Whether the connect and search paths, probably the vendor-stack code, actually take these locks still needs checking. A test should show that two threads calling either accessor get the same object, and that concurrent BlueSoleil connects run one after the other.